When an extension library is loaded through a private copy, its start-up code may change the working folder. If it does, a relative path gets resolved against the new folder, so the wrong file ends up watched for changes. The watched file should always be the one that was actually loaded.

Right now `open` takes the stamp and calls `openPrivateCopy(source, ...)`. Only after that call succeeds does it compute `original = platform::resolvedPath(source)`. The comment there already says the path is made absolute so the watched file survives a change of working folder. But loading the copy runs the library's start-up code, and that code can change the folder itself. When `source` is relative, resolving it afterwards can point at a different file, or at none.

The fix is to resolve the path before `openPrivateCopy`, hold it, and assign it to `original` only on success. That way a failed open still leaves the member untouched. I keep passing `source` unchanged to `openPrivateCopy`, so failure messages still name the file the way the caller gave it. `fileStamp` already runs before the load, so it stays where it is.

A test should load a library by a relative path whose start-up code changes the working folder. It should then check that `original` matches the absolute path as it was before the load.